The generic support code (JSON, results and errors, encoding, filesystem, crypto helpers, sync primitives) sits under the `core` tree and namespace, mixed in with domain code. It should become a standalone base layer, and every consumer should build against it, including this client test.

This test file is one of the consumers still tied to the old layout. It includes the JSON value header from under core/json. Its wait_message helper takes a core::sync::Receiver<client::UiEvent> and polls it with try_receive until the given deadline. The shared utilities are moving to a top-level base directory with a base:: namespace, so the old include path and the core::sync spelling have to go. Alongside it, the client header switches to base/sync and base/result, and the tool code switches to base::Error, base::Result and base::as_bytes.

I considered keeping forwarding headers or a core namespace alias so old spellings keep compiling, but a clean cut makes leftover references fail at build time instead of lingering. Here that means including base/json/value.h in sorted order ahead of the core/client headers and typing the receiver as base::sync::Receiver. The polling logic stays as it is. The check that matters is that the test suite compiles and passes unchanged, which shows the move is purely mechanical.